A file whose name contains '&' shows wrongly in the recent-files menu: the ampersand is taken as a keyboard-accelerator marker, so the name is garbled and gains a stray shortcut letter. Alt plus a letter should also reliably open the menu-bar menu holding that letter, even when a tool bar button holds the same letter, and should cycle through the menus when several hold it.

The header promises that ShowHistory shows the recent-file items and their separator "as given", and that BuildMainMenus makes the menus with the layout's captions and shortcuts, but it says nothing on how an '&' in a file name is handled. An unescaped '&' in a QAction caption becomes a mnemonic, so "R&D.vrt" probably shows as "RD" with D underlined. The fix has to double every '&' in the file-name part of the caption while keeping the leading number. Alt-letter clashes are similar: Qt's shortcut map sees the menu bar and a button's mnemonic as ambiguous, so the menu bar has to be given precedence and must cycle through the menus on repeated presses. I am writing both promises into the header comments so callers know the contract.

The window caption needs its own check, since "[*]" in a file name would be read as the modified placeholder; each path that sets the caption (save, language switch, opening from the list) probably has to escape it too. A test should save files named "R&D.vrt", "A && B.vrt" and "v[*]2.vrt", then check the caption, the shown item text, and that QKeySequence::mnemonic on each item's text is empty. It should also press Alt+letters per language and check which menu opens, that its first item is highlighted, and that a button's letter which no menu holds still clicks the button.